The grass field draws every side of every standing tile, including the sides where two standing tiles meet flush. Seen from above the grass, those inner sides are always hidden by the tile tops, yet each one is still rasterised and depth-tested, which wastes fill rate on large fields. When the camera is clearly above all the grass, I want those hidden sides skipped. The picture must not change. Sides that face a mown tile, views from inside the grass, views where the near plane cuts into the grass, and wireframe drawing must all still show every side they show today.

Today the constructor turns each tile that has a matrix into a placed tile with a GrassInstance. That instance carries the model matrix at attribute locations 3 to 6 and the normal matrix at 7 to 9. draw(viewpoint) orders the standing tiles nearest first, uploads their instances and issues one instanced draw of the shared mesh. Nothing tells a tile whether anything stands beside it, so the shader has to emit all of its sides. Where two tiles touch, the facing sides are buried inside the grass. From above they only cost depth tests.

The cheapest fix is a per-instance bitmask of inner sides plus one uniform, so the vertex stage can drop those faces. Rebuilding index buffers per frame or splitting the mesh into interior and exterior parts would cost more and touch more code. I won't infer neighbours from grid indices alone, because the matrices are arbitrary: a tile may be turned or scaled, or have no matrix at all. So at construction, findNeighbours takes the mesh's bounding box. For each grid-adjacent pair whose matrices only translate, it checks whether the offset between their centres matches the box size along +x, -x, +z or -z, within a tolerance scaled to the tile size (1e-4 of the larger extent). Any turned or scaled tile keeps no neighbours, so all its sides are drawn. The same pass records highestTop, the highest world-space top corner of any placed tile.

Which neighbours stand changes as tiles are mown. innerSidesOf therefore checks isMown on each recorded neighbour, and the bits are filled in during uploadInstances rather than stored once. A side facing a mown hole is never marked inner. The bits must also follow the standing set, so I need to confirm that a re-upload happens whenever mowing or regrowing changes the standing tiles. It probably does, since the draw order changes with them.

The decision to leave sides out rests on the eye being above highestTop by more than nearReach, the distance from the eye to the near clipping plane's far corner. Without that margin, the near plane could slice through tile tops and reveal the interior. draw gains an optional nearReach: with none, as for wireframe, nothing is left out. If the mesh has no positions, highestTop stays at minus infinity. No neighbours are found in that case, so the uniform does no harm.

Beyond this file, the header needs innerSides in GrassInstance, the side bits, the neighbour array on PlacedTile and the highestTop member. The new integer is bound at location 10 with glVertexAttribIPointer and divisor 1. The grass vertex shader has to read it and honour leaveOutInnerSides. That shader still needs a look to make sure it collapses exactly the faces whose outward normal matches each bit (+x, -x, +z, -z). Callers need a helper that computes the near-plane reach from the projection settings and passes it in, except when drawing wireframe.

A test should build a flush 4x4 field with two tiles mown and view it at a slant from above with back faces culled, so a side wrongly dropped leaves a visible gap. Drawn with depth testing, the pixels must match the every-side picture. Counted without depth testing, the fragments must drop substantially. With the eye below the tile tops, or with a nearReach large enough to reach into the grass, the fragment count must equal the full draw exactly.